Two problems show up when a conversion run produces many messages or fails. A long report, such as a dozen merge notes or forty channel-mismatch errors with long paths, opens a message box that can grow taller than the screen, so the OK button and part of the text are out of reach. The progress line "Обработано файлов: N из M" also counts inputs that failed as if they were done. I want every report to keep its full text, fit the usable screen area with OK reachable, and scroll whatever doesn't fit. I also want the count to reflect only outputs actually written.

Today the converter collects its per-file problems and shows them at the end of a run. In sequence mode they appear as "Ошибки при обработке файлов", and in merge mode the notes appear as "Замечания по обработке файлов", one line per file. As far as I can tell these go into an ordinary message box whose label grows with the text. With forty lines that each carry a long Cyrillic path, nothing stops the box from growing past the screen's available geometry. The user then cannot see the end of the list or reach OK.

The panel's file chooser now reports refused names through showListMessage from converter/listmessagebox.h. That helper is built for exactly this kind of list, so I want the run reports in CsdConvert to go through the same path rather than a second ad-hoc box. I considered two other options. Putting the list into detailed text would move the lines out of text(), and I want text() to stay the complete, exact report. Truncating the list with "and N more" loses information the user needs to find the bad files. So the box keeps the whole text, is capped to the available geometry of the screen it lands on, and the label sits in a scrolling area when it overflows.

The second problem is the counter. The progress label appears to advance for each input the run finishes with, whether or not a .csd was written. When every input fails, the user still sees a count as if work had been done. The count should follow outputs written. In sequence mode, a two-file panel where both files have two channels but the panel expects four must keep showing "0 из 2" at every update. That includes the moment the error box is up, because the user reads the count while the box is open. In merge mode, pointing the result folder at a path that doesn't exist makes both exports fail. That produces two error boxes, and the label still has to read "0 из 2". I need to check where updateFileProgress is emitted and make sure it is emitted after the write succeeds, or with the count of successes only.

There are some edge cases. In sequence mode the error order may depend on how the work is scheduled, so the test sorts the shown lines before comparing them. Merge notes come out by position, so that text can be compared exactly, lines joined by newlines. The long folder name with commas and Cyrillic characters is deliberate, to make each line wide as well as the list long. Wide lines must not push the box past the screen horizontally either.

For the tests, the layout test is data-driven over both modes. It checks four things: the title and text are the report's, its lines sorted before comparing in sequence mode, the frame geometry lies inside the screen's available geometry, the OK button's global rectangle lies inside it too, and the text is reachable. Reachable means either the message label's visible region covers the whole label, or a visible vertical scrollbar has a nonzero maximum. The counting test collects every progress label through the updateFileProgress signal. It expects exactly two updates, both "0 из 2". It also checks that no .csd appears in the result folder.

The panel tests for typed names and the LeCroy suffixes go alongside this, since the refused-names warning there relies on the same list box.